Module1 keeps the user's settings section (`SeccionUsuario`) as a free-standing global. That makes it hard to reason about and to reset between tests. It should sit with the other per-session state. Every caller that reads or writes the settings section, tests and benchmarks included, should then go through that session state.

Today `Module1::SeccionUsuario` is a bare static that tests pass to `SettingsStore::SaveSetting` and `GetSetting` to point the program at a database path or a remembered folder. One benchmark also assigns it directly to "DESCONOCIDO\\Settings". I am moving it into the object returned by `Module1::session()`, so the settings section travels with the rest of the session and can probably be reset in one place. A compatibility alias would leave two names for the same state, so I am not keeping one. Every reference has to change to `Module1::session().SeccionUsuario`. That covers this protected-files test, which saves "BaseDeDatos" under "Velmora", and the lock, refused-file, single-copy, file-dialog and thinned-database tests. The benchmark's assignment changes too, so `session()` must hand back a mutable reference.

Behaviour must stay the same. This test should still report `kBase` for the configured `Casa.mdb` and `kDiario` for its journal file, and it should keep treating the open test database as `kBase`. Whether `TestDatabase` resets the session between tests still needs a look.